When a termination signal ends the program and no session copy can be written, it quits without asking, but the status it prints on its QUIT line does not say whether the copy was kept. The status should report failure when no copy was written and "0" when at least one was. Supervisors and the next start can then tell a lost session from a saved one.

The test in SessionSurvival signals the child and checks that a "QUIT " line arrives, then that the process exits normally with code 0, and, unless every folder is blocked, reads recovery.json. The status text after QUIT is thrown away, so a program that reports "0" even when every recovery folder is blocked would pass. The exit code stays 0 in both cases. The only place the outcome can show is that status, so the test has to read it. One copy written anywhere is enough for the next start. Success therefore means at least one copy landed, and failure means none did.

I'll keep the optional QByteArray that readLine returns and still assert that it is present. When blocked is Blocked::EveryFolder, the status must not be "0" before the loop continues. In every other case it must be "0", and the existing check of recovery.json follows. I won't pin the failure text to one value, only that it differs from "0". The program side that produces this status probably needs a look.